The engine's host interface is too wide. Each test host has to stub executeActionReset, followClock and sqlMode even though they do not concern the engine. Connection indicator state is also tangled into the engine. The engine should tell its host only what it needs to: that the meter went silent. The connection panel should be supplied separately, so test hosts stay small and the responsibilities are clear.

Right now every EngineHost implementation, including JournalHost in this journal test file, carries executeActionReset, followClock and sqlMode overrides. The engine asks the host to follow the PC clock and queries SQL mode, but neither is an engine concern. In the meter bench, the clock following is better driven by a timer the station owns, and clearing the fields can hang off the connection panel's indicator going hidden. The indicator shapes will read through engine.panel() in the other tests, so the panel becomes a separate object that each fixture builds with the timers and passes to the Engine constructor, between the host and the clock function.

For this file the work is mechanical. I drop the three overrides, add an empty meterSilent, and give JournalEngine and JournalSimBench a ConnectionPanel linkPanel{timers} that is declared before engine so it is constructed first. The other test files need the same treatment, and the engine sources need a look to confirm that meterSilent is raised where the reset happened before. The journal tests should behave as before: records still count and onReplyAccepted still fires.